The diff program is always started with a fixed command line that was made for WinDiff. Other diff tools want their two file names passed differently, for example with option prefixes or extra flags. There is also no way to say whether long file names should be offered short copies before the program starts. I want both to be user settings that are remembered between runs. The argument template should stand for the files with %1 and %2. The defaults should be each name in double quotes, with short copies turned on, so existing users see no change.

Today the stored state holds six values: install folder, the two files, the WinDiff location, the action and the delete-temps flag. They are numbered in the SettingsField enum and read in that order by LoadSettings from the "Varnook\\Twinvane" section. The caller can choose a per-field subset to save, and a partial failure during loading is reported field by field through the read bitset. Nothing in this store describes how the diff program is called. Any argument format therefore has to be hard-coded elsewhere, and that is why only WinDiff fits.

I will add two members to StoredSettings: WinDiffArgs, a template string, and ShortNames, a flag. The template default goes in a named constant holding "\"%1\" \"%2\"", so the default is stated once and other code, probably the arguments dialog, can point to it. The two new fields go at the end of the enum, before kSettingsFieldCount. That keeps the existing indices stable, and because the bitset is sized from the count, it grows on its own. The stored names are "WD Args" and "Short Names", read after "DelTemps", and the comment on LoadSettings has to list them in that order. ChangedFields, operator== in the tests, and the test view's keep logic all need entries for the new fields. SaveSettings writes each one only when its field is selected, like the others.

On the edge cases: an absent value must count as read and take its default. ShortNames is read as a flag, so a stored value of "0" gives false and anything else gives true. The tests should show that a first run returns the two defaults without creating the section, that both values save as text and load back exactly (including a non-ASCII template), and that ShortNames comes out true when the value is absent or unreadable.